When a searchable PDF is made, the progress shows one count of twice the number of pages, with reading and writing mixed together. Users should see two named stages, reading the text and then writing the pages, each counting to the page count. Converting should also do nothing when the screen is not ready to convert.

Today, when a language is set, convertImagesToPDF calls job.setTotal with twice the image count. Both addTextLayers and writePDF then report against that one total. The user sees an unlabelled number that runs to double the page count, which doesn't match anything they picked. I'll keep one job and split it into two stages with beginStage. The first stage is "Reading the text of the pages" and starts before addTextLayers. The second is "Writing the pages" and starts only after the text layers succeed and the job isn't cancelled. Each stage gets images.size() as its total, so both count pages. A separate job per stage would break the one observer the screen exposes. Without a language, no stage begins here. I still need to check that writePDF's own reporting doesn't reset the label or total I set.

btnConvert also calls convertImagesToPDF even when the screen can't convert. I'll guard it with canConvert(). The searchable-PDF test should record each label with done and total. It should pin three things: "Reading the text of the pages: 2 of 2" appears, every report is out of 2, and the last report ends at 2 of 2. Reads run on several threads, so the observer needs its lock.